Saving a large picture as PCX is slow. Every row is RLE-encoded one at a time on a single thread, even though rows are independent and the other writers already use several threads. I want the PCX writer to encode rows in parallel. The file must stay byte-for-byte correct in row order at any thread count, and running out of memory must still leave nothing written.

Right now WritePcxFile walks from biHeight - 1 down to 0. For true colour it splits each row into three planes in a single scratch buffer and RLE-encodes them into a single `encoded` buffer, then calls PutBytes. That shared state is why it can't go wide. My plan is to encode a batch of rows at a time. Each row gets its own slot of 2 × bytesPerLine × planeCount bytes and its own length entry. The batch is spread in bands over the threads, and each thread splits planes into its own section of `planes`, sized by kMaxTransformThreads. After that the slots are written out in order. Encoding the whole image before writing would be simpler, but it could need a lot of memory. A cap of about 256 rows keeps the buffer at a few megabytes and still gives every thread work. All allocation still happens before the file is created, so a shortage writes nothing.

The edge cases are a final batch with fewer rows than the cap, and pictures shorter than one batch, where batchRows falls back to the height. The row mapping y = height - 1 - (first + r) has to keep the top row first. A test should use a picture taller than one batch, such as 600 rows that aren't a multiple of the cap, with an awkward 37-pixel width. It should set the thread count through the test hook to 1 and then to something like 3, decode with the reference reader, compare every pixel, and reset the hook afterwards.